ElasticPlasticMaterial holds its own bulk and shear moduli. It also carries its own 3D stress update from rate-of-deformation and spin, and its own plane-strain update. Both duplicate behaviour that every isotropic material needs. Other isotropic materials probably repeat the same code. This material should share that common isotropic behaviour, so its class keeps only the plasticity-specific parameters and updates, with results unchanged.

Right now ElasticPlasticMaterial derives straight from MaterialWithState<ElasticPlasticMaterial, PlasticMaterialStatus>. It declares K and G itself and overrides four stress entry points: two computeStressMatrix3D variants (one taking S, d, w; one taking L, S), computeStressMatrixPlaneStrain and computeStressMatrixPlaneStress. I want to put it on the IsotropicMaterial<ElasticPlasticMaterial, PlasticMaterialStatus> base from materials/isotropicMaterial.h. That base should own K and G, the d/w 3D path and the plane-strain path, probably by building the rate state and then dispatching to the derived class through CRTP. The material then keeps the L-based 3D update, plane stress, reverseConstitutiveMatrix and its plasticity fields (hardeningParameter, yield, Et). The radial return and Newton iteration stay in the derived class. I will not fold plasticity into MaterialWithState, because the isotropic elastic plumbing is not specific to plasticity.

Several things need checking. The constructor from a Material record has to rely on the base to fill K and G, or still set them, without setting them twice. The corresponding .cu/.cpp definitions of the two dropped overrides have to go. Any device-side code that reads K or G must still compile through the base. Tests should confirm that the d/w 3D and plane-strain stresses for elastic loading, yielding and unloading match the old values. They should also confirm that the plastic status still updates on those paths.